From a seat's profile drop-down, the "new profile" row does not yet work properly from start to finish. Picking it should open the profile editor at once, in the same frame, and close that seat's box. A placeholder "No Name" profile file should appear. Typing a name and leaving the editor should rename that file, set the seat's player name, and make every box list the new name instead of "No Name". Without this, new players cannot set themselves up from the seat they are on.

The drop-down box raises a request when its new-profile row is chosen, and the profile editor answers it. My concern is timing and state. If the request is only picked up on a later frame, the box stays open with the editor behind it, or the seat's input goes to the wrong overlay. And once the editor renames the placeholder file, the box's cached `profileNames` probably still holds "No Name" unless the boxes re-read the profiles folder. The seat's `profile` should also follow the rename, so `PLAYERNAME` and the file path match the new file. This matters elsewhere too, since the career slot now keeps a pointer to the choosing seat's profile.

I want the editor to handle the request in the frame it is raised, not on a deferred pass. A deferred pass would leave one frame where both overlays claim the seat. On closing, I want every box to refresh its list from disk rather than have the editor patch one entry by hand, so boxes on other seats stay correct as well. The old file has to go. Otherwise both "No Name" and "Rita" stay listed.

The test drives this through `MenuHarness` with one seat. Start opens the box, then Up moves the cursor until `profileCursor` is at most 1, and Green opens the editor. Right away it checks that the editor is open, that `boxOpen` is false, and that "profiles/No Name.dat" exists. Next comes Green to edit, then typing "Rita", then Red to leave. Then it checks that the editor is closed, that "Rita.dat" exists and "No Name.dat" does not, that the seat's name is "Rita", and that the box lists "Rita" and no longer lists "No Name".